The terminal progress bar always labels each run "pass N/M", even for conversion methods that first load the recording and then recognise it. Those runs are steps, not passes. The label should say "step" for those methods and keep "pass" for the classic reader, so the output describes what is actually happening.

Right now TerminalProgress::draw prints the literal word "pass" between the label and the pass counter. The counter is pass_ out of the larger of passes_ and pass_. That word fits the classic reader, which runs one pass per bar. Our own methods instead run a load stage and then a recognise stage, so "pass 1/2" misdescribes them. The word is hard-coded in the format string, so no caller can change it.

I'll pass the stage word in as a constructor argument, store it as stage_, and substitute it into the format string. In the header it gets a default of "pass", so existing callers and tests keep their current output unchanged. The convertInput caller picks "pass" or "step" from options.method->classicReader. I prefer this over deriving the word inside TerminalProgress, because the bar shouldn't need to know about conversion methods. A test should check that the default still renders "pass", and that "step" appears when requested.